The buffered 2D scene host always clears its dirty rectangles to a flat Background colour. It also always starts a window move when a press lands on no object. A host such as a 3D scene window that shows 2D layers needs to paint its own background and to move the window only on request. Today it cannot change either behaviour without copying the paint and mouse code.

TuiBufferedScene::PaintTree sets the identity matrix and clips to FUpdateRects, then clears each of those rectangles with Background inline. MouseDown calls BeginWindowMove directly when ObjectAt finds no hit. Both choices are hard-wired, so a subclass cannot paint a brush of its own or stop a press on empty space from dragging the window. I am moving the clearing into a protected virtual PaintBackground(TuiCanvas&) and the empty-press action into a virtual PressedOutsideTree, whose default calls BeginWindowMove. A protected UpdateRects() accessor lets an override see the dirty rectangles it has to cover. I prefer narrow hooks over making PaintTree or MouseDown virtual, because overriding either of those would mean copying the canvas setup, the hit testing and the size-grip handling.

The header comment has to say that PaintBackground runs under the identity matrix with the clip already on the dirty rectangles, since overrides will rely on that. A test should show that the default host still clears to Background and still starts a window move on an empty press. It should also show that an override of each hook runs in its place.